A bound combo box is wrong whenever its items change after it has been bound to a field. When the first item arrives, Qt selects it on its own. The box then shows that item instead of the field's stored value. Removing or resetting items can also leave it out of step. The vehicle window's lists need to show the stored values from the very first show.

Today DBComboBox refreshes its display through showField only when the data link reports dataChanged or stateChanged. Changes to the items themselves never reach it. If the items are filled after setDataSource and setDataField, QComboBox makes the first inserted row current. The box then shows an item that has nothing to do with the field. The same drift can follow a removal or a model reset. I could require every caller to fill the items before binding, but that is fragile and easy to forget. Instead I connect the model's rowsInserted, rowsRemoved and modelReset signals to showField, so any change to the items re-reads the field.

The test needs to pin down several cases. With no items, the index is -1. After addItems, the box shows MILAN, not the first item ROME. After clear and an add that does not contain the value, nothing is selected. After insertItem at 0 and then removeItem, the value is still shown. A window-level test should also check that the vehicle lists show their stored values at the first show.